The async cookie archive still compares progress against a bare 100 to decide when a record completes, and it returns a bare 200 from its status reply. Other pages now use named HTTP status codes and a named completion progress. This file should follow suit, so the meaning is clear and consistent.

In AsyncCookieArchive::SetCookieResult, a record counts as complete when progress equals the literal 100. That is when completiontime and holduntil get set. ReplyWithStatus returns the literal 200 after replying with the status document. The header now defines kProgressComplete as 100, and the HTTP response header has an HttpStatus enum with kHttpOk = 200. MonitorPage already passes kProgressComplete to SetResultWithXml, so this file should use the same names. Otherwise the completion rule lives in two spellings that could drift apart.

The values are unchanged and the comparison stays an exact equality, so behaviour does not change. A progress above 100 still does not complete a record, and I am not altering that here. The enum's underlying type is unsigned, so returning kHttpOk from an unsigned function needs no cast. I should check that this file includes the header that declares the enum. A test should pin that progress 100 sets completiontime and holduntil while 99 does not, and that ReplyWithStatus still returns 200.